Training choices such as Q-learning mode and the annealing number live on the world itself, so pressing Train changes the world as a side effect. A later run, benchmark or headless check inherits whatever the last panel request left behind. These choices belong to one training request and should travel with it. When training is cancelled, the panel reports how many runs completed, but the stored last learning curve does not say the run stopped early. Showing the last learning curve afterwards should read "Cancelled after N of M runs". Both need test coverage in the panel suite.

Today the panel's Train command writes `qLearnMode` and `annealingNumber` onto the world before calling the trainer, and the panel tests read those back from `world`. The benchmark and the headless value-map test do the same thing. That coupling means a world's behaviour depends on whoever trained it last. The field-validation code already computes `request.annealing`, and `trainingSettings` builds a `TrainingSettings` from the request. The natural home for these two values is that settings struct, with `qLearn` passed alongside the request. Episode code then takes `qLearn` as an argument instead of reading the world.

Once the world no longer carries these values, the panel tests can only check them by looking at what the fake platform was asked to train with, so the fake needs to record `trainedSettings`. In the train test, exactly one settings entry should have `qLearn` true and annealing 30. The annealing-letters test should see 200, the shared default, now named `defaultAnnealingNumber`, with `qLearn` false. Other things also have to move with it. The validation header moves to `rules/input_rules.h`, so every include needs updating. The episode end enum is now `DriveEnd`. The benchmark and headless test set `annealingNumber` and `qLearn` on the settings, and probably other callers need a look too.

The cancel test currently asks for 1000 runs and expects exactly 35 to finish, with four log lines. I don't want the test to rely on cancellation landing on an exact run, since the trainer probably notices a cancel at its own checkpoints. So the test asks for 1000000 runs and parses the run count from the final message with `sscanf`. It then requires the count to be at least 35 and below 1000000. That still proves the cancel stopped training early without fixing its exact position.

The evaluation log check then depends on that parsed count. With an evaluation every 10 runs starting at run 0, the log should hold `(runs - 1) / 10 + 1` lines. For the learning curve, calling `OnShowLastLearningCurve` after the cancel should show a first figure reading "Cancelled after N of 1000000 runs", where N is the same parsed count. That pins down that the cancel state and the requested total both reach the curve view.